The Details window's statistics count on a long text stays responsive only in a rough way. It refreshes the counts and lets the message loop run after a fixed number of characters, no matter how long that actually takes. So on a slow machine the window can lag, and on a fast one it spends time repainting. The only way to stop a long count is to close the window. The count should refresh the panels at a steady, time-based pace, and Ctrl+Break should stop it as it does other long text-tool walks. Closing the window must still stop it safely.

Today CountPane has its own Pause lambda. It adds each line's length plus one to a budget. Once the budget reaches 256 it resets it, copies Counter.Counts() into Counts, calls ShowCounts and QCoreApplication::processEvents. It then reports whether to go on from !FStop and the QPointer Alive. The full-text loop also checks Alive in its condition, copies every line into a std::string, and finally returns Alive. The fixed 256-character pace is the cause of the complaint. Refresh frequency depends on text, not time, and no Ctrl+Break check exists. The match-pairs dialog needs the same kind of paced, interruptible walk, so I'll use the shared tool-walk helper instead of keeping a second hand-rolled pacer.

I'll construct the walk with this dialog and a refresh callback that does the Counts/ShowCounts update. The local Step wraps Walk.Step(Bytes) and still ANDs in !FStop and Alive, so closing the window stops the count as before. The helper probably handles the time check and the Ctrl+Break stop itself, but that still needs a look. The header comment should now say roughly every 100 ms and mention Ctrl+Break.

The lines can become string_views. The message loop only runs inside Step, after CountLine is done and after L.size() has been evaluated as its argument. So the view is never used across a pause. The Alive check in the loop condition is no longer needed. Each iteration after the first follows a Step that returned true, which means Alive held. For the same reason the end can return true. Lines are still read by index against the current Count(), since the pane may change during a pause. Tests should pin down that closing the window stops a long analysis, and that Ctrl+Break does the same with the counts shown so far. The existing close test probably needs adapting to the new pacing.